The fake plug-in's header names its pseudo-slot entries (PopulateInterface, SetMessageHandlers, Initialize, Terminate), reserved slots, and Value::Kind enumerators in a bare style. This clashes with the project's constant naming convention, and the slot names mirror exported function names, which makes them easy to confuse. The enumerators should follow the convention, with every user updated to match.

The slot enum mixes two kinds of name. Real slots come from the QVB_FWD and QVB_OWN macros and take the interface's own function names, such as QVB_Create. Alongside them sit reserved_N placeholders and four negative entries for the exported entry points. Two of those are spelled exactly like the exported functions PopulateInterface and SetMessageHandlers, so a call site like Recorder(qvbfake::slot::PopulateInterface, "PopulateInterface") reads as though it names the function. Value::Kind has Int, Double, Text and Pointer, which also break the k-prefixed constant style. I'll rename the hand-written enumerators to kPopulateInterface, kSetMessageHandlers, kInitialize and kTerminate, the reserved ones to kReservedN, and the kinds to kInt, kDouble, kText and kPointer. The generated names stay as they are, because they must match the table fields.

The ordinals do not change: -1 through -4, and ordinal for reserved slots. The recorded slot values therefore stay identical. Every user has to follow, including the fake's toValue overloads, the exported entry points, the binding tests' using-declarations, and the argument helpers in the forwarding tests. I'll also rename the test helpers I, D, T and P to something readable. Any remaining references to the reserved_N names need a search. The existing binding-order and argument tests already pin the behaviour, so they only need to compile and pass unchanged.